Points and rectangles are built and measured by hand throughout the code. Every coordinate gets a static_cast to std::int16_t, argument order (v before h) is easy to swap, and width and height come from hand-written right-minus-left sums. This is noisy and error-prone. Each site should state its intent directly, with truncation to the 16-bit coordinate range behaving exactly as it does now.

In the SDL platform, mousePosition clamps the logical mouse position to the canvas. It then brace-builds a Point from v and h with explicit std::int16_t casts. present converts each dirty Rect to an SDL_Rect by computing r.right - r.left and r.bottom - r.top inline. The same pattern is repeated in the hotspot parser, the window system, the main loop, the dialog drawing and the stage code. One dialog file even keeps a private Inset helper and an At helper built the same way. Shared geometry helpers in common/geometry.h remove all of that. PointAt(v, h) replaces the casts, and Rect::width()/height() replace the subtractions. That is why this file now includes the header.

The behaviour to preserve is the narrowing. PointAt and Coord16 must truncate exactly as static_cast<std::int16_t> did, because window-origin offsets can leave the canvas. Here the values are already clamped, so only the helper call changes. width() must stay right - left, with no clamping of inverted rects. Tests should check that PointAt keeps v and h in order. They should also check that width and height on a normal rect equal the old sums, and that inset and offset match the removed hand-written math.